Two tests in the TemplateLinksCarryOver suite each open-code the same setup. The block creates the live and archive task tables and inserts the given task rows into each under their own identifiers. The duplicated copies make the tests harder to read and invite drift if one copy changes and the other does not. The setup should live in one shared place so every test that needs a populated pair of tables seeds them the same way. Test behaviour stays unchanged.

Right now both ArchivedRowsThatShareALiveIdentifierAreRenumberedWi… and RenumberedRowsTakeFreeIdentifiersWhateverTheSequenc… contain an identical scoped block. It builds a TTodoHandler on the db and calls CreateTable on it, creates the archive table through a temporary TArchiveHandler, and then calls DbInsertWithID for each live task into Live and each archived task into Archive. The second test repeats this inside a loop over cases. The scope braces are there so the writer is destroyed before the tests go on to read StoredLinks or run the case's Edit SQL.

I plan to lift this into a free helper next to StoredLinks and UserVersion. It takes the db and the two const vectors of unique_ptr<TTodo>. A function body ends the writer's lifetime at return just as the braces did, so any destructor effects on the handler still happen before the reads that follow. I considered a test fixture class, but the existing helpers are plain functions and the second test builds a fresh QTemporaryDir and db per case, so a function that takes the db fits better. The vectors go by const reference because the tests still own them and iterate them afterwards.

Nothing else has to change. Insertion order must stay the same, live rows first and then archived, because the sequence-related test probably depends on which rows exist before the optional Edit runs. The existing tests already pin the behaviour, and they should pass unchanged, with the same before and after link lists.